After a solo start, the download window comes up and stays on top of everything. When the player opens Host a Game or Join a Game, that dialog ends up underneath it. There is also no way to stop the window from appearing at every start. The Host and Join windows should never be hidden behind it. The "Show at start" setting should also be respected, so that a player who turns it off sees only the board.

Today, AuxiliaryWindows::wireGame hooks setShowDownload so that the download window is always built and shown on the next event-loop turn, with focus handed back to the chat window. Tdownload is created with Qt::WindowStaysOnTopHint, which is what covers the Host and Join dialogs. The other half drops that flag from Tdownload. That alone is not enough, because the window can still sit over a dialog that opens next to it. So I connect the HostGame1 and JoinGame1 menu actions to a call that makes the window step aside, makeWayForGameWindow, but only if m_download already exists. I do not call download() there, because that would build the window just to hide it.

For "Show at start", I check Tdownload::showAtStart(m_options.settingsPath) before scheduling the show, so with the setting off the window is never built at all. download() also passes the settings path through setSettingsPath, but only when the path is non-empty. Tests should cover three things. A solo start with Showdownload=false in the Dorvane section leaves the window hidden after waiting. Triggering JoinGame1 or HostGame1 hides a visible download window. "Play with Others" with no lobby hides it and opens Join.